The simulated mirror control library always reports a pair as one record. Vekrc_queryEx answers the same activity, sync state, copy control, access mode and point-in-time whether it is asked by MV or by RV. It also answers for pairs that the queried side's array no longer keeps. Vekrc_atgsense likewise reports the group state without regard to the site. Now that a pair's two arrays can hold differing records, or only one of them can, each query should answer from the record of the side it is asked about. A side without a record should report that there is no pair.

Today fillEntry builds an RV entry from effectivePair(s, p, now) plus the pair's own copyControl, diffUnit, rvAccess and pointInTime. Those fields are the MV side's record, or the RV side's when only that one remains. Vekrc_queryEx gathers pairsOfMv or pairsOfRv for the name, checks that the list is non-empty and fills the entries. Nothing in that path knows which side was asked. An RV-side query on a pair whose RV record differs is therefore told the MV side's story. A query from a side whose record is gone still gets an answer, though that array has forgotten the pair. Vekrc_atgsense writes effectiveAtgState for the group, which is the concentrator side's state, even when the caller sits on the distributor's site.

The model now holds per-side data: PairRecords on the pair, an optional rvSide, and hasSide, sideOf and effectiveSide. On the group there are distState and sideState. So the fix is to thread a Side through the query path. Vekrc_queryEx derives the side from byMv. It filters the candidate pairs by hasSide before the emptiness check, so a side with no record falls to RC_NO_PAIR. Only after that does it truncate to one pair for byRv. fillEntries and fillEntry take the side. fillEntry reads the static fields from sideOf(p, side) and the time-dependent activity, sync and diff from effectiveSide. The RV name and the MV name text still come from the pair itself, since those are shared.

I could instead look up the side with sideOnArray on the array of the queried LD. For a query by name, though, byMv already says which role the LD plays. A pair within one array has one record for both sides anyway: sideOf falls back to the main record unless the side is Rv, records is Both and an rvSide exists. The direct mapping is enough and simpler.

For Vekrc_atgsense the caller is a site, not a role, so the side has to be chosen. The reachability guard stays as is: it refuses with RC_MANAGED_OUTSIDE only when neither the MV nor the RV is reachable from the site. Past that, the array managed on this site answers first, MV before RV. If neither is managed here, the MV side answers when it is reachable, which is the concentrator side, and otherwise the RV side. The state then comes from effectiveAtgSideState with that side. The copy mode byte stays the group's single value.

Edge cases to watch:
- In a by-MV query, some pairs of one MV can lose their MV record while others keep it. The filter drops only the former, and slot placement in fillEntries is otherwise unchanged.
- A by-RV query on a pair left as MvOnly now yields RC_NO_PAIR rather than an entry.
- The first pair's MV name is still taken after filtering, so it is a pair actually reported.
- effectiveSide and effectiveAtgSideState need to exist in the shared model with the semantics I assume. I still need to check that effectiveSide advances a syncing RV record the same way effectivePair does.

Tests should pin down several cases:
- MV and RV queries on a pair whose rvSide differs return the two different activities and copy-control bytes.
- An MvOnly pair gives RC_NO_PAIR by RV and a normal entry by MV, and RvOnly is the mirror case.
- A pair within one array reports identically from both roles.
- atgsense from the distributor's site reports distState when it is set.
- atgsense from a third site that reaches both reports the concentrator state.
- With distState unset, both sites agree.